The kill-trial benchmark has its own copy of the code that starts a child process with its standard output on a pipe, and that copy nearly duplicates what the shared benchmark helpers already do to run a child. The benchmark also fails to build cleanly under GCC 12, because a false -Wrestrict warning fires where the journal key is built. There should be one way to start a piped child, and the build should compile without that warning.

This file defines its own Spawned struct, holding the pid and the read end, and its own Spawn. Spawn makes a pipe, uses posix_spawn file actions to dup the write end onto stdout and close the read end in the child, starts args[0] with environ, closes the write end in the parent, and calls Fail on error. The shared header's RunChild does the same pipe and posix_spawn work inline. I'm moving Spawned and Spawn into the bench namespace of that header and having RunChild call Spawn. Here I replace the local definitions with using-declarations, so callers in the kill trials stay unchanged. One difference is that the shared version calls std::abort on failure instead of Fail. That is acceptable for a benchmark, but the error message is lost. The header probably needs the spawn and unistd includes it already uses. The kill trials still own reading from the pipe and reaping the child.

In Changes, GCC 12 reports -Wrestrict on `"J" + std::to_string(k)`, which is a known false positive. I build the key by starting from "J" and appending the number. The key drops const but stays a local that nothing mutates afterwards, and I leave a comment so nobody folds it back into the one-line form. A build under GCC 12 with warnings as errors should pass. The kill trials and RunChild-based runs should show the same child output and exit handling as before.